Every file the check examines gets its full path built again by joining folder and name, even when that file was already announced and its path is already held. On large scans this adds avoidable string building. Checking a file should reuse an existing equal path and give the same result.

Right now FileCheck::check sets m_path to folder + name for every file. That allocates and copies a new QString per object, even though expect() has already stored the same path in m_expected for announced files and may have queued it for hashing. The other changes in this batch also trim per-entry costs on the scanning path, so this copy is worth removing as well.

I plan a small helper that looks only at the front of m_expected. If that stored path equals folder + name, checked by matching length and that it starts with folder and ends with name, I return the stored QString. That is an implicitly shared copy, not a new allocation. Otherwise I fall back to folder + name. The length test makes the prefix and suffix tests exact, so an unrelated front entry is never reused. I do not search the whole deque: that would cost more than it saves, and check probably meets files in the order they were announced, though I still need to confirm that ordering. The header needs the new private declaration. A test should confirm that announced and unannounced files both report exactly the same path as before.